Several test files each parse the shipped word base listing themselves, and each does it with its own copy of the same row-walking and id-splitting code, built on a callback-style table reader. These parsers can drift apart, and the listing gets read more than once. I want one shared reading of the shipped listing that every test uses, and plain loops over data-file rows in place of callbacks. Test behaviour and thresholds should stay exactly as they are.

Today this file keeps a private, lazily built `listing()` map from word to segment ids. It fills the map by calling `forEachRow` on `MOXLET_WORDBASE_LISTING`, skips rows with fewer than three fields, and runs `idList` over the third field. The word-base test builds the same thing again inside `wordBase()`. The gold-table header owns `splitFields` and `forEachRow` even though other data files use them too. Since the listing parse exists in two places, the two copies can drift apart.

I'm moving the listing reader into a shared header. `shippedListing()` returns a map whose entries carry a `segments` set, and the row and field helpers become `dataRows` and `tabFields`. I'm not keeping `forEachRow` next to the new helpers. Returning rows lets callers use ordinary `for` loops with `continue`, so the early `return`s that only existed inside lambdas go away. `readGold` keeps the loop variable by value, because it still calls `resize(3)` on each row.

In this file, `measure` keeps its size guard of more than 10000 entries and its failure message that names the listing path. The lookup now tests `found` and passes `&it->second.segments` or nullptr to `FamilyScore::score`. Family ranges and floors do not change. Two things still need a look. The shared reader must keep the old "at least three fields" rule and merge ids when a word appears more than once. It must also still skip blank lines and '#' comments the way `forEachRow` did. A test should confirm that the per-family scores stay the same and that the listing-size guard still trips when the file is missing.